The bulk index builder can only rebuild every index of a manager at once. When a table gains new indexes, the existing trees should be kept and only the later, added indexes loaded from the records. The builder needs coverage proving that a partial build matches a full one.

Today TIndexBuild takes only the manager and sizes its key lists by Manager.Count(), so Add and Load always cover index 0 onward. Restructuring a table that merely adds indexes at the end therefore has to discard and reload every tree, even though the earlier ones are unchanged. I am giving the builder a starting index, First, clamped to the manager's count, and reaching the trees through an item accessor offset by First, so only the trailing indexes are sorted and loaded. The other pieces compare old and new table definitions to find the trees that stay, and the dataset loads just the rest.

In the unit test I already build every index from sorted keys and walk them into entries[0]. I now empty the indexes from the third on, build them again with TIndexBuild(mgr, 2) while the first two keep their trees, walk into entries[1], and expect it to equal entries[0]. That pins down that a partial build leaves the first two trees alone and fills the rest exactly as a full build does. Afterwards the existing reset and the repeated-key case run as before.